When a document component is created outside the normal program startup, such as in a standalone tool or a test, text set in 宋体 or 仿宋 shows up as empty boxes. Printed and exported pages then come out wrong. Chinese text in those faces should render correctly however the component is created.

The program installs its font-face substitutions during startup through InstallFontSubstitutions, declared in fonts.h. DocumentComponent's constructor depends on that having already happened. A test that builds a component directly skips the startup path. So 宋体 and 仿宋 resolve to nothing usable, the glyphs render as boxes, and text checks on printed PDFs (such as counting a Chinese header per page) would probably fail.

I could require every tool and test to call the installer itself, but that is easy to forget. Instead I'll call it once from the constructor, guarded by a function-local static initialised with a lambda. That runs it exactly once per process, it is thread-safe, and it costs nothing on later constructions. Calling it a second time after the program's own startup call should be harmless, though I still need to check that installing substitutions twice doesn't duplicate entries. A print test that checks the Chinese header text in the output PDF exercises this.